Queue entries that come from a playlist do not remember which entry of the list they are, so once the app restarts that position is gone. Each saved queue item should keep its playlist entry number across restarts. An existing queue saved by the previous version must still open with no notice, keep all its items, and treat older items as having no list number (0).

The queue store persists items in an SQLite `items` table and seems to track its schema through `PRAGMA user_version`. A `QueueItem` can carry `playlistItem` in memory, but nothing writes it to the table, so it is probably lost when a fresh `QueueStore(file())` reads it back. I plan to add a `playlist_item` column and a migration step that takes a version-2 database up to the new version. Throwing the old file away and rebuilding it would lose the user's queue, so I won't. Rows that already exist should default to 0, meaning "not from a list". Opening the migrated store should set no `notice()`, because the user never needs to hear about the upgrade.

The test should save an entry with `playlistItem` 2 and check that it comes back as 2 from a reopened store. It should then fake the older schema: drop the column with a separate named connection, set `user_version` to 2, and remove that connection afterwards. Reopening must run the upgrade cleanly. The notice must be empty, the fourth item must read back as 0, and the three earlier items must keep their URLs and states. The waiting count becomes 3 because the new entry is waiting.